In this header, the access specifiers of Status and Result (public: and private:) sit flush with the class keyword. That does not match the indentation style the project wants, where they are indented by two spaces. Please bring these classes in line so formatting stays consistent and formatter checks stop flagging them.

Status and Result in namespace sonara put their public: and private: labels at column zero, while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway to member depth. That is likely what a formatter configuration with an access-modifier offset produces, so these two classes stand out and would be rewritten on any format pass. The fix is whitespace only: indent each label two spaces and leave every member, signature and comment alone. I am not touching the NOLINT comment on Result's implicit constructor or the private tag-int constructor.

No behaviour changes, so no test can observe this. The useful check is that the formatter reports nothing for this file afterwards. Other headers with flush-left specifiers probably need the same treatment, and those still need a look.